The agent keeps its plans, approvals, idempotency keys and agent jobs behind a database handle of its own, separate from the job service's store. As a result the agent and the job service hold two ways into the same data, and a failure in one does not show up in the other. The agent's tables should sit behind the job store's single access instead. Tests should reach those tables through that store. When the store is left half-changed, the agent's failures should report the store's own error text, so there is one source of truth for that condition.

Today the plan tests reach the agent's tables through `m_runtime->database()`. They use `write_synced` to read `updated_at` from `conversion_plans`, to find the oldest `plan_id` in `approvals`, and to insert odd rows. The poisoned-lock test calls `m_runtime->database().poison()` and expects "agent database state is poisoned" from both `pending_approvals` and `decide_plan`. That handle is the agent's own access to the database. The runtime is being moved so that it goes through the job store instead. Plan reads go through `runtime.records().plan(...)`, and plan creation writes one `NewPlan` record where it used to run its own transaction. So the tests have to follow the data to where it now lives.

I will point every direct database touch in this file at `m_jobs->store()->write_synced`. The fixture probably now owns `m_jobs` and builds the runtime on top of it, since the export test drops its own `JobService::open` and uses `make_host_runtime`. That needs a check in the shared fixture. I could keep a thin forwarding `database()` on the runtime so the tests stay unchanged. But that would keep the idea of a separate agent database alive. It would also hide which lock a test is actually poisoning, so the tests should name the store directly.

The poison test matters most. Once the agent shares the store's lock, poisoning the store is the realistic failure. The text that reaches `pending_approvals().error()` and `decide_plan(...).error()` is then the store's own text, "jobs database lock poisoned", and not an agent-specific string. I will add a short comment to say that the agent's tables share the job store's one access. The comment should also say that a half-changed store answers the window with the store's own text. The JSON-RPC path should still map this to `agent.state.database` with `retryable` true. The remaining assertions of that test still need checking against the new plumbing.

The other test files that open the database the same way need the same edit. These are the submit tests (`agent_jobs`, `stored_as_earlier`, the temp trigger, the reservation setup) and the failure-injection helpers `exec` and `rows_in`. Temp triggers are tied to a connection, so the tests that install `no_owner` or `injected_failure` only work if the store's connection is the same one the agent writes through. That is the behaviour I am relying on, and those tests pin it down. The tests should also pin down the other points: plan rows, approvals and idempotency keys are visible through the job store, and a poisoned store surfaces its exact message from both runtime entry points.